Every benchmark program copies the same setup. Each one makes a temporary folder, generates the large farm, opens the repositories, bootstraps the farm state, checks that the state read the farm, and opens a raw SQLite handle. Each also has its own QCoreApplication-and-exception boilerplate in main, its own figure-judging helper with the "ratio <= 1.5, < 20 ms" goal, and sometimes its own expect helper. The calendar benchmark should drop these copies and use one shared setup. Its measurements, output and pass criteria must stay the same, so a later change to the goal or the setup is made in one place.

Right now `run` in the calendar benchmark does everything itself. It creates a QTemporaryDir and fails if that is invalid. It prints "Generating the large farm...", builds an AppDatabase and AppRepositories, and calls generateLargeFarm with LocalDateTime::now(). It bootstraps a FarmState, checks that the state's farm id matches the generated one, and opens a RawDb on the database file. The chore and event models get `&state`. The raw baselines query through `raw.get()` with `farmId`. A local `judged` helper builds a Figure with the goal text "ratio <= 1.5, < 20 ms" and marks it met when the ratio is at most 1.5 and the value is under 20. `main` wraps everything in a QCoreApplication and a try/catch that prints "bench_calendar: ..." to stderr and returns 1, with 21 as the default run count.

The inventory, animals and finances benchmarks carry near-identical copies of this, and so does this one. Those files are moving to a shared fixture in the bench support code. I want the calendar one on the same footing so the duplicated setup disappears everywhere together.

I'll replace the setup with a single `LargeFarm large(LocalDateTime::now())` and use its members. The models get `large.state`, and the baselines get `large.raw.get()` and `large.farmId`. The local `judged` goes; I'll call the shared `judged(name, timings, readGoal)` instead, so the goal lives in one named constant. `main` becomes `runBenchmark(argc, argv, 21, run)`. That keeps the default of 21 runs, and the application object and error handling move into the shared runner. I'm not keeping a thin local wrapper around the shared judge. It would bring back the duplication I'm removing, and the explicit goal argument makes it clear which criterion each figure uses.

A few things have to match the old behaviour. The fixture must keep the temporary folder alive as long as `state` and `raw`, because the models and the raw handle point into it. It needs to be one object that owns the directory, the database, the repositories, the state and the raw handle, in that construction order. The bootstrap check that the farm state read the large farm must still happen inside it, or a silent mismatch would make the comparison meaningless. The exception message prefix used to name the program. I need to look at what `runBenchmark` prints on failure, since it probably can't know "bench_calendar" unless it derives the name from argv.

The includes follow from this. The app_database and app_repositories headers, QCoreApplication, QTemporaryDir and <stdexcept> are no longer used here. farm_state.h stays because `large.state` is still passed to the models. sqlite3.h stays for the raw queries. The shared header, probably large_farm.h or the bench utilities, must declare `LargeFarm`, `judged`, `readGoal` and `runBenchmark`. The other benchmarks switch to the same pieces at the same time, and animals and finances also drop their local `expect`.

For checking, the benchmark output should be unchanged. That means the same figure names, "calendar_chores_first_load" and "calendar_events_first_load", the same column width of 28, and the same judgement that at most a 1.5 ratio and under 20 ms counts as met. A quick run should confirm that the models still read the same chore, open-chore and event counts as before. Invalid arguments or a failing setup should still return a non-zero exit code.